Two flaws in the main window. First, a length-limited text box counts characters in UTF-16 units. A pasted or typed emoji can therefore be cut in half, leaving a broken character in the box. The limit should count characters as the user sees them, so an emoji, a flag or an accented letter is kept whole or left out whole. Second, the window has a fixed size, yet its frame still shows a maximise button that does nothing.

Today makeControl gives each QLineEdit a QLineEdit::setMaxLength of row.maxLength, or the largest int when there is no limit. It then attaches a SingleLineValidator that only strips line breaks. Qt's maxLength counts UTF-16 units, so a limit of three keeps one emoji and half of the next. Counting code points would not fix this either, because flags and combining accents span several. The limit has to count grapheme clusters. The validator already sees every input, pasted or committed by an input method, so I am moving the limit into it: SingleLineValidator gets a maxCharacters argument, with 0 meaning no limit, and drops whatever does not fit from the text just put in. The box's own maxLength becomes unlimited. The test that checked maxLength against the row has to go. New tests should paste a mix of emoji, a combining accent and a flag and keep exactly three emoji. They should also type emoji by input-method commits into a box one character short of full and see the first kept and the second refused.

For the window, Form1 gets explicit flags: title, system menu, minimise and close, with no maximise button. A test checks that the min/max hint part of the flags is exactly the minimise hint.